The tool's test suite covers import, create and eval, but not the predict and cv commands or several import behaviours that users rely on. Tests should check that predict picks the same classes that eval counts on the shipped iris example, even with columns reordered and extra columns present. Predict errors must be one line and leave no output file. A network that gives every row one class must draw a warning. Import must take its scaling from training rows only, size the batch learning rate to match, and name a missing output folder. Cv results must stay fixed for a seed, whatever the job count.

The test file today exercises import, create and eval through RunTool and checks status, stdout and stderr. The newer user-facing pieces have no tests: predict, cv, the warning for a network that puts every row in one class, and several import details. These are the refusal of an -o prefix whose folder is missing or is a file, singular counts in the summary, scaling taken from training rows only, and the batch learning rate. Without tests any of these can drift, and cv output in particular is easy to break by accident.

For predict, I don't want to pin raw floating outputs. The stronger check is that predict and eval agree. I copy the iris example files into the temp directory, train by running the kestrane binary on iris.param, and then rebuild the held-out rows from iris.csv. I do this with ReadCsv, ReadLabelledRows, EncodeClasses and SplitClasses with holdout 0.3 and seed 7, which are probably the example's import settings. I write those rows with the features shuffled, an extra id column and the class column dropped. The predicted column must equal the classes I get by running PredictedClass on eval's generated outputs. The count of correct rows must also match the "(n of 45 rows)" eval prints. Predict's header line is pinned as "predicted,setosa,versicolor,virginica".

Predict's failures each give one line with a line number and leave no -o file. The cases are a ranges feature missing from the header, a non-numeric cell and an empty cell. A good run with an extra label column writes "Wrote 2 predictions to …" and warns about values outside the import ranges. For the one-class warning I create a net with --weights 0,0 so every row gets the same outputs. Eval must print kOneClassWarning when its rows span more than one class, and predict when it is given more than one row. They must print nothing when they are given only one class's file or a single row, because in that case one class is correct.

For import scaling I use SplitClasses itself with holdout 0.2 and seed 3 to find which rows import will hold out, and give those rows the column's extremes. This avoids hard-coding row indices that depend on the split algorithm. The ranges file must then match the min and max of the training rows only. The held-out values must load clipped to 1 and 0, and the warning about 2 held-out values clipped to [0, 1] must appear. With --batch, the generated param file must load with batch set, examples {4, 4}, and a learning rate of 0.1/8. For -o I check a missing folder, a missing folder two levels down, where the error names the immediate parent, and a plain file used as a folder. I also check the singular forms "1 feature" and "1 training row".

For cv I pin the whole iris output at the default seed of 1: the per-fold percentages, the mean and spread, and the suggested create line and parameter lines. I check that --jobs 1 and --jobs 2 give identical stdout, so parallelism cannot change results. A grid test on well-separated two-class data with rules 6,2,4 checks the line count, that "Best of 3: rules 4" wins the tie by being the smaller network, and that the epochs are echoed. Bad arguments must fail with exactly one error line.

Beyond this file, the includes need FitPipeline.h for kOneClassWarning and probably PredictedClass, the ToolPredict and ToolCv headers, and the CsvImport and ClassSplit headers. The KESTRANE_SOURCE_DIR and KESTRANE_BINARY definitions the tests use need a look in the build to make sure the test target defines them.